Both the Larkspire and QuillonV3 CBOR test suites define their own copy of the same blob-case struct. Each also repeats the same loop that checks every blob decodes or fails with ConfigCborParseFailed, and that every truncation of the complete blob fails. The copies can drift apart. I want that check in one shared place that both device tests use, with the same messages and strictness as today.

Right now each CBOR test file has its own BlobCase struct and its own loop. The loop calls the decoder (device_from_cbor or CborConvertor::from_cbor) on each case, compares has_value with the expected flag, and prints the error's debug text on a mismatch. On failure it asserts is<ConfigCborParseFailed>. It then decodes every prefix of the full blob with first(n) for n below its size and expects each to fail. I'll move the struct and the loop into the shared test_bytes header, next to nested(). The helper will be a template over the decoder, so each test passes its own function pointer. Since the decode call is dependent there, I need the `template` keyword before is<>.

The header now needs gtest and span includes. The larkspire test passes hostile_cases() and default_blob() directly, which means the complete blob becomes a const reference to a temporary. That is fine for the length of the call. The checks stay the same; only the truncation message changes, to "cut at n".